Large tournaments with many groups and a big final bracket are sluggish when they are loaded, saved or have their state remembered. Collecting all matches of the group phase grows its result list piece by piece. Remembering the group standings grows each group's list the same way. Reading the final-round section from the tournament file builds a full array of string copies for every line. The group phase should handle large events without this repeated reallocation and copying. Behaviour and results must stay exactly the same.

Today sammleSpiele walks every group, every round and every position and appends each match to the caller's vector. It probably also appends the final-round matches after that, since m_Endrunde offers getAnzahlSpiele. The vector is never reserved, so large events pay for repeated regrowth. merkeStand clears each group's stand and, when an end round exists, appends one entry per game from getAlleSpiele without reserving. liesEndrunde fills a wxArrayString from dat.getSektion, which copies every line of a section that can be large.

For sammleSpiele I compute an upper bound before the loops: what spiele already holds, plus the end round's getAnzahlSpiele when m_Endrunde is set, plus each group's getSchema().getSpiele().size(). Reserving that much is cheap even if the bound is a little high, and it does not change what is appended. In merkeStand I invert the condition into an early continue. stand is still cleared for every group first, so dropping the end round still empties it. I keep getAlleSpiele in a local vector so I can reserve exactly its size before the emplace_back calls.

For liesEndrunde I switch to a getSektion overload that fills a std::wstring buffer and a vector of std::wstring_view into it. The overload probably needs to be added or checked in the file reader. The views are only valid while text lives, so text has to be declared alongside them and outlive all parsing. The rest of the function indexes sek as wxString, so those uses need a look and probably need converting. A test should confirm that reading a saved bracket round-trips unchanged, that sammleSpiele returns the same matches in the same order, and that merkeStand leaves stand empty when there is no end round.